The parse native, which turns its refinements into the engine's comparison, limit and callback, still reaches straight into raw cell slots. It treats data1 as a series index, data2 as a series node, and data2 as an integer's value. Other natives are moving to named accessors for series and integer cells. This file should read the same way, so that what each slot means is stated once and not scattered across call sites. Parse's behaviour with /part, remaining length and the limit must stay exactly as it is.

At present, remaining() looks up the buffer through s->data2 and compares s->data1 against the tail. part_count() reads an integer length as int32_t(length->data2). For a series /part argument, it checks that the series is the same one by comparing data2, and it takes the difference of the data1 indexes. In parse() itself, the end of /part is computed from input.data1. All of these depend on knowing that data1 is the index and data2 the node for series cells, and that data2 holds the value for integers.

I'll swap each raw read for series::node_of, series::index_of and integer_type::value_of, and include core/scalar_cell.h for the integer accessor. Sibling files are making the same switch, which is why I'm using accessors here rather than leaving local comments or casts. This is a read-only refactor. Writes such as data1 += in other files stay as they are, and none happen in this file.

The edge cases are sign and width. The old code cast data2 to int32_t, so value_of has to return a signed 32-bit value; otherwise a negative /part would turn into a huge count. index_of probably returns the unsigned index, and I keep the int64_t widening before subtracting so a backward /part still comes out negative. remaining() still returns 0 when the index is past the tail. Tests should pin down negative integer /part, /part given as a position earlier in the same series, /part on a different series raising the invalid refine error, and an index past the tail.